When the ECU link drops or was never made, there is no quick way to reconnect from wherever the installer happens to be. Pressing F12 on any ordinary screen should start a connection to the ECU. Screens that already use F12 for something else keep their own meaning.

Today the application-wide event filter finds the TForm that owns the focused widget and returns whatever FormKeyDown says. If a form ignores F12, the key is simply not handled. The thing that can connect is the EcuConnection owned by TForm_Main, and the filter has no reference to it. So I am keeping a single reconnect callback in the filter's file and adding a static TForm::SetReconnectHandler to set it. TForm_Main installs a lambda that calls ecu->Connect() and clears the callback in its destructor, so nothing calls a dead connection. I prefer this to adding F12 to every form's FormKeyDown, because each new screen would have to remember it.

The order of checks matters. FormKeyDown runs first, so a screen that uses F12 keeps it. The fallback fires only when the key has no modifiers (TForm::NoModifiers), the form kind is Screen rather than a dialog, and a callback is set. A test should check that F12 on a plain screen calls the callback. It should also check that a screen consuming F12 does not trigger it, that a dialog or Shift+F12 does not, and that nothing happens after the callback is cleared.